Today the student dashboard and the tests screen follow every published exam in the school, capped at 200. Because each student's start rewrites counters on the exam, all students redraw the whole list whenever anyone anywhere starts an exam. Students only care about their own course's exams. A student's attempt list is capped at 300, and it also redraws every few seconds while any exam of theirs is in progress. The student screens should follow only what the student sees, should not redraw for activity that changes nothing on screen, and should show every attempt and order the student has.

Right now publishedExamsProvider streams the whole published list, newest first, at most 200, and both student screens listen to it. Exam documents carry counters such as attemptCount and updatedAt that change whenever any student starts that exam, so every listener gets the full list again. myAttemptsProvider streams the signed-in student's attempts with a limit of 300 and full documents, including the answers an open exam saves every few seconds. That means constant deliveries, and students with more than 300 attempts lose the older ones.

I will add a family, courseCatalogueProvider, keyed by course. It filters on status published and on folder, and it projects the exam down to the fields cards, searches and counts read. The counters stay out, so a start elsewhere delivers nothing. The course "General" maps to the empty folder, and I need to document that. Attempts whose exam no longer shows in any loaded list (closed, unpublished, removed) still need their exam. For those, examLookupProvider hands out an ExamLookup that fetches by id, and refresh has to call forget on it. myAttemptsProvider drops the limit and selects only the listed attempt fields. The orders comment now says it returns all of them.

Cross-course search and the per-course counts can't reasonably follow every course. Following would bring back the school-wide redraw. So I'll expose one-shot fetches instead: fetchPublishedCatalogue with the same fields, and fetchCourseCounts, which returns counts in the fixed course order and, when asked, adds the total last under the empty name. The home and tests screens switch to the family, debounce search, and compare what they show before redrawing. Tests should pin down a few things: the General-to-empty-folder mapping, that the projected fields exclude attemptCount and updatedAt, that attempts beyond 300 come through, and the order of the counts including the trailing total entry.